The database builder and the table reader each carry their own knowledge of the table-definition layout. The builder assembles the header, index blocks, column descriptors, names, index descriptors and LVAL map list by hand, using its own per-version constants. The reader decodes the same bytes separately. Nothing ties the two together, so a layout fix in one can silently disagree with the other. This matters most across Jet 3 and Jet 4. The builder should write table definitions from the same description the reader produces, encoded and split into pages in one shared place.

Today `writeTdef` builds a flat byte buffer by hand. It starts with a header block of `f.tdefIndexBlocks` bytes and stamps the row count, table type, column and index counts and usage maps at `Format` offsets. It then appends per-real-index blocks with the distinct-key count, column descriptors, column names via `putName`, real-index descriptors with their column slots, logical-index descriptors, index names, and the LVAL map list ending in 0xFFFF. It patches `tdefLength` and cuts the buffer into pages. Each continuation page gets a 0x02/0x01 header, and `kTdefPageInfoOffset` carries the free space in Jet 4 or "VC" in Jet 3. The `Layout` struct also carries fields no reader interprets: `tdefConstant`, `tdefAutoNumberOn`, `colConstant`, `colNumberAgain`, `riConstant` and `liConstant`. Some of these are `kAbsent` in Jet 3, and `putAt` skips them.

The reader's `parseTableDef` decodes the same buffer into a `TableDef` with columns, real indexes and logical indexes. It has its own name reading, type mapping and count limits. The two sides describe one format twice. I want a single codec next to the other format pieces. Decoding yields a `TableDef`. Encoding takes a `TableDef` plus a `Format` and produces the buffer, and a helper splits it into page images. The builder then only fills in a `TableDef`: table type, row count hint, max and var columns, owned and free maps, and a `ColumnDef` per column. The builder still fills the sort order and code page on every descriptor, and precision and scale only for Numeric. Long-value columns get their LVAL owned and free maps from `lvalMaps` in column order. Each index contributes a `RealIndexDef` with column numbers, ascending flags, usage map, root, flags and distinct keys, plus an `IndexDef` whose number and real index both equal its position.

I could keep the builder's serializer and point the reader at it, or the other way round. But the reader's `TableDef` is already the model, so encoding that model is the natural shared interface. Page chaining is the part that cannot be precomputed: continuation pages come from `allocPage()` as the chain grows. So the page images are produced first and copied in one by one. A separate link step writes the next-page pointer into the previous page only after a next page is allocated. The last page is left with its next pointer at zero.

The unused constants need a decision. The 1625 and 1923 stamps, the autonumber-on byte and the repeated column number are exactly what Access writes. Whether the shared encoder still emits them, and at which per-version offsets, needs checking inside the new encoder. If it does not, output bytes change even though readers ignore those fields. The system-table case, where `colNumberAgain` was 0, is the same kind of detail. Likewise the empty real-index column slots, which were 0xFFFF, and the logical index's rel-index of 0xFFFFFFFF must come out the same from the encoder.

Alongside, the `Layout` fields, `kAbsent`, `putAt`, `putName`, `kTdefConst` and `kRealIndexConst` go from this file, and the file includes the new tdef header. The reader side loses its inline decoding, `readName`, `publicType` and the count limits, which presumably move into the shared decoder. I should confirm the count guard survives there.

Tests should round-trip. Build Jet 3 and Jet 4 databases whose tables include long-value columns, a Numeric column, descending index keys and enough columns to spill onto continuation pages. Then read them back and compare the definitions. Ideally, also compare the emitted pages byte for byte against the previous builder output, including the Jet 4 free-space value and the Jet 3 "VC" marker on every page.